When a consumer on another thread still holds a sample block and then lets go of it, the block pool can hand that block out again and refill it. Nothing reliably orders the refill after the consumer's last reads, and the thread sanitizer build can flag this as a data race. Reuse must happen only after the previous holder has finished with the block, and a test should cover that case.

Right now `BlockPool::take` scans `blocks_`, skips any entry whose `use_count()` is not 1, and then issues a standalone `std::atomic_thread_fence(std::memory_order_acquire)` before resetting and returning `blocks_[i]`. The idea is that the last holder released its reference with a release operation and our fence picks that up. But `use_count()` is probably a relaxed load, and a fence only synchronizes through an atomic read that actually observes the release. Thread sanitizer also tends not to model standalone fences. So the refill isn't provably ordered after the other thread's reads.

I'd rather take our own reference first by copying `blocks_[i]` into a local `shared_ptr` and then reset and return that. In GCC's library the count increment is an acquire-release read-modify-write, so it reads the holder's release and orders everything that holder did before our writes. That relies on the standard library's implementation, so the comment should say so. The fence then has no use, and neither does `<atomic>` in that file. For the test, I use a pool of size 1 and fill the block with 5. A thread sums the block, stores the sum in `seen`, and drops its reference. The main thread calls `take` until it gets the same address, with a deadline, and then refills with 9. The sum must still be 15 × 5, and TSan must stay quiet.